The recurring-items screen, like the sample and document editors, opens every picker and input prompt through a global table of swappable callbacks. Tests overwrite entries in that table and have to remember to put the defaults back, so a forgotten reset leaks into later tests. The tests also never exercise the dialogs the user actually sees. The screen should call the item, customer and text-input choosers directly. The recurring-items test should then drive the real period dialog, so the prompt title and typed values are checked end to end.

Today `Tfrm_Rendszeres` asks for things through `valasztok()`. The period filter behind `aSzur1` and the invoice run in `general()` both call `valasztok().szoveg` with the title "Időszak" and the "ééééhh" hint. The item filter behind `aSzur2`, the `uj()` flow and the edit dialog's item button call `valasztok().cikk` with "HUF". The customer picks in `uj()` and in `Tfrm_Rendszeres_Szerkeszt` call `valasztok().ugyfel(-1, nev)`. Each call goes through a shared object whose members are function objects. A test can overwrite any of them and must later call `valasztokAlap()` to restore them.

That table is the only reason the indirection exists. The recurring-items test assigns a lambda to `valasztok().szoveg` twice, once for "202612" and once for the hostile string. It then resets with `valasztokAlap()`. Any test that fails between the assignment and the reset leaves a fake prompt behind for every later test. The real `frm_InpStr` dialog is never opened, so a wrong title or a broken accept path would go unnoticed. I want the screens to call plain free functions, `bekerSzoveg`, `valasztCikk` and `valasztUgyfel`, with the same arguments as before. The `< 0 || kod.isEmpty()` and `<= 0` checks stay exactly as they are.

I could keep the table and just make the reset automatic with a fixture, but the seam itself would remain. Every screen would still depend on a mutable global. Since a modal-driving helper is available, I'd rather script the dialogs. The test queues one step per expected `frm_InpStr`, checks that its title is "Időszak", types over the field and presses Enter. It then checks that no step recorded an error and that all queued steps were used. That replaces both lambdas and makes the reset call unnecessary, so I drop it along with the chooser header include.

The same mechanical swap is needed wherever `valasztok()` is used. In the sample screen, `szoveg`, `szam`, `deviza` and `cikk` become `bekerSzoveg`, `bekerSzam`, `valasztDeviza` and `valasztCikk`. In the document editor the customer, payment-type, invoice-note, tax-number, currency and bank pickers change, plus the received-invoice number prompt in `szlaSzerkeszt`. Other callers probably exist, and I'll search for any remaining `valasztok()` uses and remove the table once none are left. Argument order must stay identical, in particular the `bool` for uppercase and the length limit, which is -1 for the period prompt.

For the test, the point to pin down is that the period filter still binds the typed text as a parameter. "202612" must give "Összesen: 100.00" and "' OR '1'='1" must give "Összesen: 0.00". The test must also check that exactly two period dialogs appeared, each titled "Időszak". The totals before and after, 3 901.00 and 300.00 with the name search, should stay unchanged so that the refactor is shown not to alter filtering.